Some enemy kinds may have no picture in the encyclopedia's bestiary page, and the test silently skips them, so a missing picture goes unnoticed. Every enemy kind should have a picture that fills its 128-pixel square, and the test should fail if one is missing.

The encyclopedia test walks every enemy kind up to EnemyKindCount. It fetches the prototype from enemyResources and takes its picture, then checks that the larger side of the scaled source size is 128. When the prototype or its picture is null, the loop just continues. So a kind with no prototype or no picture passes without notice, and the bestiary page could show a blank square with the test still green.

I'm making a missing picture a hard failure. I'm using ASSERT_NE with the kind index in the message rather than EXPECT, because the next line dereferences the picture. The null-prototype case already folds into a null picture, so it fails the same way. This probably exposes kinds that lack art or a prototype today. Those resources or prototypes need a look so every kind supplies a picture. I'm updating the comment to say that every kind must have a picture.